The file-system layer reports an entry's type in two overlapping ways. Windows attribute bits, a reparse tag, and separate "directory" and "link" flags all describe it, and on POSIX the Windows bits are faked. Callers can read whichever they like, and the values can disagree. Each backend also hand-writes its own owner for open listings and files, and each has its own identical copy of "create a directory and its missing parents". I want a status that says one thing: file, directory or link, plus the size. I want handle ownership done once, and the shared directory-creation logic kept in one place.

Today `status_of` on POSIX fills a `FileStatus` with `attribute_reparse_point` and `reparse_tag_symlink` for a symlink, or `attribute_directory` for a directory, or `attribute_normal` otherwise. It also sets the `link` and `directory` booleans. So the same fact lives in three fields, and the POSIX side pretends to be Windows so callers "behave the same". Nothing stops a caller from testing `attributes & 0x10` in one place and `directory` in another. The Windows backend's `status` already reasons only in terms of "is it a link". The exact bits are noise outside the backend.

My plan is to collapse this into a three-valued kind (file, directory, link) plus size. `status_of` becomes a single classification: S_ISLNK first, then S_ISDIR, else file. The order does not matter, because in the lstat result that `link_status` passes the link and directory types cannot both be set. Keeping the attribute bits for Windows-only callers was an option, but the header comment already defines "link" in terms of the name-surrogate bit. That decision belongs inside the Windows backend, not in the public struct.

The second problem is ownership. `Listing::State` and `File::State` are pimpl structs with deleted copies, a hand-written `close`, and out-of-line move/destructor definitions. The same pattern is repeated on Windows with `FindClose`, and the tree-removal code has its own `Frame` that manually closes a `DIR*`. I'd rather have move-only handle owners and let `Listing` and `File` hold them directly with defaulted moves. `Listing` then carries its directory string, its search, and an optional first entry that the Windows search-open already returns. POSIX passes nothing for that. The constructor becomes private, with `list_directory` as a friend, so the old public constructor from a `unique_ptr<State>` goes away. The search handle is untyped, so probably a `void*`, which means `next_entry` casts it back to `DIR*`.

Behaviour in `next_entry` has to hold exactly. `errno` is cleared before each `readdir`. A null entry resets the search, returns nothing if errno stayed 0, and otherwise returns one error item, after which the loop sees no search and ends. "." and ".." are still skipped. In `create_file`, `O_NOFOLLOW` stays. The open result goes straight into the owner, and the empty check must treat a failed `open` (negative fd) as empty, so I need to confirm the handle type does that. Empty paths in `list_directory` still fail with ENOENT.

`create_directory_all` and its local `is_directory` helper are identical in both backends. I'll drop both copies and keep one shared definition that still rejects embedded NULs and accepts an existing directory, as the header now says. Any shared definition also needs a directory test, which must now compare the kind. The remaining work is to update every caller that read `attributes`, `reparse_tag`, `directory` or `link`: Windows `status` and `find_status`, the removal code's `Frame` and its `fdopendir` path where the stream takes over the descriptor, and probably others I still need to grep for. I'll also mark the fallible functions `[[nodiscard]]`.

Tests should pin down several things. `link_status` on a symlink reports a link, and `path_status` through it reports the target's kind. A directory reports directory. A regular file reports file with the right size. Listing skips the dot entries, ends cleanly, and yields at most one error. A moved-from listing or file is harmless. `create_file` refuses to write through a link. `create_directory_all` builds nested parents, accepts an existing directory, and rejects a path containing a NUL.